The extension keeps its values (rating flags, in-app mode, the pending dialog link and others) in one store for the whole process. Separate runtimes therefore share them, and tests must reset them by hand. Each runtime's extension should have its own values, so that runtimes stay apart.

Today the rating code reads and writes a process-wide store through processState(). showRateAlert returns early when appRated is set. showAlertView uses rate5Star to pick between the fiveStars text and the plain text, and it does nothing while pendingUrl holds a link. Every runtime reaches into the same object, and the dialog-shot test needs freshValues to clear appRated, rate5Star, inAppMode and bShowInnerMoreApps before each shot. I want the extension object to hold a reference, state_, to a NativeState that belongs to its runtime's extension data.

The constructor takes that state and stores it. Detached fetch threads may outlive the object, so they keep shared_from_this() and do not hold a raw reference. In this file the change only swaps processState() for state_ in both methods, and ProcessState for NativeState in showAlertView. The dialog, loading, more-apps and dispose code all get the same swap, and the include moves to NativeState.h. In the more-apps code, sheet visibility is read from moreAppsSheet->showing() instead of sheetShowing. A test should check that one runtime's appRated or rate5Star never shows through in another runtime's rating alert. It should also check that the shots still need only bShowInnerMoreApps set.